Keyboard users lose their place in two ways. In a sub-window of the main window, Ctrl+Tab and Ctrl+Shift+Tab cycle through the sub-windows instead of turning the pages of the tab control the person is working in. Separately, a window that opens while the person is using the keys hides its focus until another key is pressed. The main window with no sub-window open leaves the focus nowhere useful. The page keys should work inside sub-windows too. Every window opened during keyboard use should show its focus at once, until the mouse is pressed.

The runtime now turns a tab control's pages on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. This works in a form of its own. In the main window the sub-windows live in a plain QMdiArea. That area installs itself as an event filter on the widgets inside it and takes Ctrl+Tab and Ctrl+Backtab to cycle its sub-windows, so the key never reaches our handling. The person jumps to another sub-window instead of the next page.

The narrowest fix is a small QMdiArea subclass, local to this file, that overrides eventFilter. For a KeyPress or KeyRelease of Key_Tab or Key_Backtab with the Control modifier set, it returns false so the event goes on to its widget. Everything else goes to QMdiArea::eventFilter. I considered turning the area's behaviour off some other way, but I know of no QMdiArea option that drops only this shortcut. Filtering these two keys keeps the rest of the area's behaviour intact. Ctrl+Page Down and Ctrl+Page Up are not filtered. FormView's constructor builds this class instead of a bare QMdiArea for an MDI form.

The second problem is the focus frame. handleKey sets Qt::WA_KeyboardFocusChange on the receiver's window after the first key, because the runtime moves focus by code and Qt does not count that as a keyboard move. That only helps the window the key was typed in. A window shown afterwards starts without the attribute and draws no focus until the person presses another key there. I'll move the attribute logic into a static helper, showFocus. It does nothing if the window is null or already has the attribute. Otherwise it sets the attribute and repaints the focus widget. I'll also add a flag on the Shell, keysInUse. handleKey sets it. A MouseButtonPress in handle clears it, as the desktop does once the mouse is used.

syncFocus then calls showFocus on the target's window whenever keysInUse is true. That call must come before the early return for "focus already there", because a new window may already hold Qt's focus and still lack the attribute. The null-target check stays first. The enabled and already-focused checks still guard the setFocus call.

For the main window with no sub-window open, ActiveControl is null and the target falls back to content_, which is useless to the person. If the menu bar exists, is visible and is enabled, the target becomes menuBar_->bar() instead. Its window then shows focus under the same rule. If the bar is hidden or disabled, the fallback stays content_.

Tests should pin down several things. Each page key moves between pages in a standalone form and in an MDI child, from a page box, from the tab bar and from a box outside the control. The moves wrap at both ends, and the Click log records the previous and new page. The active sub-window must stay the same after Ctrl+Tab. A form shown after a keystroke should draw a focus frame, compared by grab, without a further key. The main window with no children should put the focus on its menu bar. After a mouse press, newly shown windows should go back to hiding the frame.